Anyone who wants both the oldest values and the per-row data from a loaded log has to decode the whole compressed stream twice. The first pass finds the oldest channel values, and the row walk then reads the same deltas again. The deltas from the first pass are thrown away once they have been subtracted. I want the oldest-values pass to also give callers each delta as it decodes it, so they can build what they need in one walk. Existing callers must see no change in behaviour.

Today ComputeOldestValues resets the cursors to startByte/startBit and seeds oldestValues from InitialValue. It then decodes entryCount sets with DecodeSet through a single RingBitReader. For each (channel, delta) it does only oldest[i] -= d. On a damaged set it saves the cursors, calls NoteDamage and returns -1. A non-zero progress callback also saves the cursors and returns -1. With zero channels it just counts entries for progress. The deltas are seen once and then lost, so a caller that also wants rows must decode again.

I plan to add an overload that takes a second callable, take(channel, difference), and call it inside the DecodeSet lambda right after the subtraction. Deltas then arrive set by set in decode order, starting from the oldest row. It has to be a template so the caller's lambda inlines into the hot decode loop, and that means the body moves into the header, after the class. The existing non-template ComputeOldestValues then just forwards with an empty lambda, so there is one copy of the decode logic rather than two. I considered a std::function parameter, but it would add an indirect call for every delta and buys nothing here. Storing all deltas inside TLog would cost memory that most callers never use.

Some edge cases need care. With channelCount zero, take is never called. If decoding fails partway, take has already received the deltas of the earlier sets, and any deltas that DecodeSet emitted before it failed on the damaged set, so callers must throw those away when the result is -1. A test should check that the sum of the deltas handed to take, per channel, equals InitialValue minus oldestValues. It should also check that the one-argument overload returns the same values as before, including on a damaged stream.